Several report-definition windows (copy report, report list delete, definition editor, custom report form) each open their own shared cursor on a practice table with the same hand-written open call. Each repeats the file-name encoding and access mode. I want one shared way to open such a cursor, so all these windows open it the same way and a future change is made in one place.

Right now TCopyReportForm has a file-local ownCursor helper in an anonymous namespace. TReportListForm::DeleteClick builds an equivalent lambda. TDefinitionEditor::openCursor and DeleteClick, and TCustomReportForm::openColumns, each spell out db::Cursor::open on QFile::encodeName(AssignTableFile(...)) with db::AccessMode::Shared. All of them do the same thing, so the copies can drift apart, for example if one switches access mode or encoding. The copy form's local helper already shows the right shape. Rather than keep it private or add a sixth copy, I'll move it to definition_editor_parts, which these windows share. It gets a declaration in the header, which then needs <memory> and the db cursor header. The QFile include moves with it, and each caller drops its own QFile include.

Behaviour should not change. Each caller still checks the Result and forwards status() on failure. The editor still sets the "CODE" index after opening. Copy and delete still bail out on whichever of the two opens fails first. A test could open the ReportHeader and ReportColumn tables through the helper and check that each succeeds in shared mode. It could also check that a missing file yields an error status rather than a null cursor.